A drawer window shown attached below its parent can jump away from that spot when its height changes. Under a reparenting window manager, growing or shrinking the drawer through SetHeight or SetHeightLimits can send it to a stale place, such as the screen's corner, instead of keeping it centred under the parent's lower edge. Every size change of a drawer should leave it exactly below its parent, and the documentation of ShowWithin should say so.

Right now SetHeight and SetHeightLimits just call resize on the top-level widget. PlaceBelowParent only moves the widget; it does nothing when there is no parent. Qt sends the native window's record of its position along with each size change. A reparenting window manager can leave that record stale, pointing at the place of a frame it is still building or at the screen corner, while the widget's own geometry is already right. A resize then carries the stale position to the native window, and the drawer jumps.

My fix is to route both height paths through one helper that first places the drawer below its parent and then resizes it. Inside PlaceBelowParent, after the move, I compare the QWindow handle's position with the widget's geometry top-left. If they differ, and the widget is visible and has a native handle, I set the native position to match. That way the record is correct before the resize sends it. Calling move alone would not be enough, because the widget already believes it is in the right place. The visibility and null-handle checks keep hidden or not-yet-created windows untouched.

The test file needs a QWindow include. The test should raise the height limits, force the native position to (0,0), call SetHeight(120), and expect the native geometry to be the parent-relative rectangle, 515,146 at 270 by 120.